The main agenda window's test reads the machine's clock directly, so it only ever checks whatever day the test happens to run on. Year and month rollovers, such as New Year's Eve and New Year's Day, and leap day go unexercised. We want the today-list test to run against chosen instants as well as the real clock. It should confirm that the calendar opens on today and that the clock label shows the injected time. The test also needs to follow the main window's Configurações menu, which is gaining backup entries after a separator.

Today the principal window test builds its fixture around QDate::currentDate(). It adds appointments for today, yesterday and a later time, signs in, and checks that the grid lists only today's rows, earliest first. The window itself now asks the shared clock for the date: loadToday reloads with clock::today(), FormShow selects clock::today() on the Calendario, and Timer1Timer formats clock::time(). Because of that, the test can pin "now" with a FixedClock instead of hoping the machine date is interesting. If the test kept QDate::currentDate() while the window used the clock, the two would disagree as soon as a fixed clock was installed. So the test must derive today from clock::today() as well.

I'm turning todayListEarliestFirst into a data-driven test with a QDateTime column. An invalid QDateTime means "use the machine's clock", so the ordinary case keeps running. Named rows cover New Year's Eve at 23:59:59, New Year's Day at 00:00 and 29 February 2024. These are exactly where addDays(-1) and addDays(1) cross a month or year boundary, so a bug that compared day-of-month or dropped the year would show up. I hold the FixedClock in a std::optional so it is only emplaced for valid rows and is released at the end of the function. I prefer that to a separate test per date, since the assertions are identical. Two of the other test files touched alongside this one use the same pattern, which keeps the suite consistent.

Beyond the grid rows, the test should pin that Calendario->selectedDate() equals today, since FormShow now sets it explicitly. For fixed rows it should call Timer1Timer and compare Label2 against clockText(now.time()). That check only makes sense when the clock is frozen. With the real clock, seconds could tick between the call and the comparison, so I skip it for the invalid row.

The layout test also has to follow the menu change. Configuraes1 no longer holds only "Contato". It now has Contato, a separator (whose action text is empty), "Cópia de Segurança...", "Restaurar Cópia de Segurança..." and "Cópias Automáticas...". Rather than asserting a size of 1, I'll collect every action's text and compare the whole list. That also pins the order and the separator's position.

The test file needs db/clock.h for clock::today and FixedClock, and <optional>. The existing rows and dialog assertions stay as they are. Dialogs::shown() should still be empty after sign-in in every row.